When a content picture can't be recognised, the game stops with only "Failed to load image". The message doesn't say which image or file it was, or why none of the decoders accepted it. Players and content authors have to guess what broke. The fatal report should name the image and its file. It should also say whether the file was empty or which picture formats it failed to start as.

Today the Texture constructor builds the content-file text for the ContentFileScope and then asks createImageFor. That function tries the PNG, DDS, QVT and JPEG sniffers in turn and returns nullptr when none matches. On nullptr we QV_FATAL with a bare string, so the name and path we already computed are lost. The fix is to keep that where text in a local, pass it to the scope, and also put it in the fatal message. After it comes a reason.

For the reason, I reopen the resource with tryOpenImageResource and look at its size. I don't thread a reason out of each isX check, because those only answer yes or no by the leading bytes. Size zero, or a file that won't reopen, reads "the file is empty". Otherwise the message gives the byte count and names the four kinds it doesn't begin as. Tests should pin a 25-byte junk file, an empty .png, and a two-byte stub. They should match the name, the parenthesised path and the reason text.